The panel program has no way to report which release it is, and neither do the router simulator or the control tool. Each should accept `--version`, print its own program name followed by the version number, and exit successfully. This lets users and bug reports state exactly what is installed.

In parseStartOptions the panel builds a QCommandLineParser and registers a help option. When help is set, it prints the help text through a throwaway QCoreApplication and sets options.exitNow to 0. Otherwise it reads noWindow and the other options. Nothing prints a version. I'll register a version option beside help and handle it in an else-if right after the help branch. That branch prints "velmora " plus VersionNumber from base/VersionNumber.h and also sets exitNow to 0. Help keeps precedence when both options are given. I'm choosing a plain option over QCommandLineParser's addVersionOption because that would need the application version set on a QCoreApplication, and the help path already has to build one only to name the program.

The router simulator gets a Version action with its own printf. The control tool checks for a lone --version argument, and its full usage text should mention --help and --version. A test should pin down that --version alone sets exitNow to 0 and prints exactly the name and version line.